The skin-reader failure test only damages a small synthetic test skin, so a damage that breaks the reader differently on the real Default skin we ship would go unnoticed. Each damage should also be checked against a copy of the shipped Default skin, with failures saying which skin broke.

Today ReadSkin's EachFailureStopsTheReadAtItsStepAndNamesTheKey loops over Damages(), builds a fresh TSkinFolder (the generated test skin), applies the damage, and checks that the read stops at the expected step and names the key, both with and without gatherAll. The generated skin is minimal, so its Skin.ini and picture set may differ from the shipped Default skin. I want every damage run on both. TSkinFolder is gaining a constructor that copies an existing folder's files and parses its Skin.ini into sections so Set and Unset still work. The test takes the Default path from KAVORO_SHIPPED_SKINS and asserts that the folder exists, so a wrong path fails loudly instead of quietly skipping.

For each damage I loop over onShipped. The two constructors differ, so I hold the folder in a unique_ptr chosen by a ternary and bind a reference to it. That keeps the rest of the loop body unchanged. SCOPED_TRACE appends "(Default skin)" or "(test skin)" so a failure points to the right skin. This needs <memory>. The build probably has to define KAVORO_SHIPPED_SKINS, which still needs a look. If the shipped skin lacks a key that a damage removes, the test should show it.